Copying many files is slow: each copy pushes every byte through our own buffer and forces it to disk before the next one starts. On a file server, the data even travels to the client and back. Copies should use the system's fastest path, and a batch of copies should be able to wait for the disk once, together, rather than once per file, while each copy stays whole on disk before it is renamed into place.

On Windows, Copy today opens the source, creates the destination exclusively, and loops ReadFile/WriteFully through a 1 MiB buffer. The Posix version does the same read/write loop and then runs fsync before returning. So every file pays for a trip through our memory plus a synchronous flush, and a server cannot copy on its own side. In this header I am declaring CopyUnflushed and FlushToDisk as overrides, and a private CopyOne(from, to, flush) that both Copy and CopyUnflushed forward to. That keeps one code path instead of two near-copies. On Windows CopyOne will use CopyFileExW with COPY_FILE_FAIL_IF_EXISTS.

Edge cases to keep: the source is still opened first so a folder gives "File non trovato" and an unreadable file keeps its own message. An existing destination, including a link, must fail and never be followed. A failed copy deletes whatever it wrote. Read-only, hidden and system marks are cleared on the result. The Posix side gets the same split, with clone and copy_file_range tried first and read and write as the fallback. Tests should pin down the exists error and the message for a missing source or a folder. They should also check that the copy keeps the source's last-write time and that its bytes match the source.